When I press Tab in the shell, the completer can run for a long time, for example on a deeply nested or very long line, or while waiting on a slow catalogue lookup. Right now nothing stops it: Ctrl+C does nothing until the press finishes, and cancelling the read does not reach the press either. I want Ctrl+C during a Tab press to end the press at once and then interrupt the read as it normally would. A press should also end when the read's context ends.

Today readline's Complete callback takes the text before rl_point and hands only that string to the completer. The completer has no context for the press, so it cannot tell that the user gave up. Readline's callbacks are plain functions, so the read's state reaches them through g_pending. I'll store a pointer to the read's Context in PendingRead and fill it in ReadLine. In Complete, I'll derive a cancellable press context with WithCancel from that context, falling back to Context::Background() when there is no pending read or it has no context. The Completer signature then takes the press context. That means NewCompleter's returned function, the completer tests and the fuzzer all need to pass one, and the completer's parse and walk probably need to check press.Done().

For Ctrl+C, I'll hold interrupts with HoldInterrupts for the duration of the completer call. The handler sets an atomic flag and cancels the press. The flag is atomic because the handler may run on another thread, which is probably the case. After the hold is released, if the flag is set, I'll call RaiseInterrupt so the read ends as if Ctrl+C had arrived outside the press, and return no matches. A smaller alternative would leave the signal alone and only pass ctx, but then Ctrl+C would still wait for the press to finish. Tests should check that a cancelled press context makes completions decline quickly, and that an interrupt during a press ends the read as interrupted.